An FTP upload can end with the server cutting its data connection early, yet still send a 2xx reply to the store. Today the session trusts that reply and counts the page as stored. Such an upload should count as failed, as a partial file, and its error text should give the reason and what the server answered. The connection should be dropped so the page goes again on a new one, because a truncated file must never pass as saved.

Right now takeReplyLine handles the reply that ends a store by only telling the control connection uploadEndAnswered. Nothing comes back from that call, so whether the upload was stored rests only on source.ended and a 2xx transferReply. If the data connection shows the server did not take the data whole, the session never finds out. My plan is for uploadEndAnswered to take whether the code was 2xx plus the stop predicate, and to return an optional reason. A new takeUploadEnd handles that result. When a reason comes back, it sets a new Stop::cut and builds uploadCut from the reason and the server's final line. It then returns false so libcurl stops before sending the commands that follow the store. I am not just checking the code again, because the data side is what knows about the cut, whatever the code says.

Several places need to follow. perform should map Stop::cut to CURLE_PARTIAL_FILE and drop the control connection. store must not count it as stored. errorText should return uploadCut. failureAnswered should report false, since the server's reply did not refuse anything. A test should send a 226 after a cut data connection and check for CURLE_PARTIAL_FILE, the error text, a dropped connection, and that the page is not recorded as stored.